Long-running work gives the user no sign of progress today. The windows behind it are not repainted, and there is no way to stop it. The work needs a progress window with a message and a percentage that appears only once the work has lasted a while and keeps the windows painted. Where the work allows it, the window should also offer an Annuler button.

The abstract UI port already has virtual hooks such as beep and openDocument that the Qt port and the test fake override. It has nothing for reporting progress. I want three hooks on the port: one that starts a run with its text and a cancellable flag, one that reports a percent and returns false once the user has asked to stop, and one that ends the run. I give them do-nothing defaults, and progress returns true, so every other implementer keeps compiling and shows nothing. I prefer this to making them pure, because most ports have no use for a window. In the Qt port I defer creating the QProgressDialog until a delay has elapsed, so that quick work stays silent. The dialog is application-modal, which keeps the windows behind it painted while they take no command. It gets an Annuler button only when the run is cancellable.

Cancelling a run that is not cancellable must still return true. The fake port records each run's text, its flag, the percents it was told and whether it ended. It can be scripted to stop a cancellable run once the run reaches a given percent. Any stop left unused shows up among the leftovers. Tests should pin down that progress outside a run and a run ending twice both fail, and that an uncancellable run ignores the scripted stop.